Many tests check that an operation is refused by writing their own try/catch blocks. Each block checks a slightly different set of things, such as the message, the reason or the class name. Some use FAIL and some use ADD_FAILURE when nothing is thrown. This repetition is error-prone and inconsistent. I want one shared way to assert that a call throws a given exception type with an expected message and reason, and I want these tests to use it.

In this file, the Raises helper wraps ReadBytes in a try block. If the read succeeds it calls ADD_FAILURE. If it catches E, it checks Message, Reason and the class name. The missing-file test does the same by hand for EFOpenError but checks only the message. The other test files repeat this pattern with small differences. One of them compares what() through EXPECT_STREQ instead of Message, and one requires only that the reason is non-empty. I am moving all of this into a shared ExpectRefusal<E> helper in a new ExpectRefusal.h. It takes a callable, an expected reason and optionally a message. The reason can be a sentinel: kAnyReason skips the reason check and kSomeReason requires a non-empty one. The helper returns an optional TRaised describing what was caught.

Raises still needs its class-name check, and the helper does not know about it. So when the returned optional is set, I compare its ClassName field against E("").ClassName(). An empty optional means the refusal was already reported as a failure. The missing-file test passes kAnyReason because it cares only about the message that includes the path. The header also needs ExpectSomeReason for the truncation tests, which catch two exception types. Every file that uses these must include the header and bring the names in from penamo::test, which this file already sits inside.